The scan over the catalogue for non-subset searches is slower than it needs to be. For each entry and each of the 12 transpositions, it recomputes a transposed pitch-class mask of the input list. The searches should stay exactly as they are and only get faster.

Today `scan` computes `sMask = PcMask(s)` once. Then, inside the loop over every catalogue entry, it calls `RotateMask(sMask, n)` for n from 0 to 11 when `subsets` is false. The rotated masks depend only on `s` and `n`, not on the entry, so the same 12 values are rebuilt for every entry. `RotateMask` is also an out-of-line call that reduces `n` through `Mod_X_Add`. I am moving `RotateMask` inline into the header, so the call is cheap wherever it is used. But the redundancy in `scan` is still worth removing.

I will precompute the 12 rotations into a `std::array<uint16_t, 12>` before the entry loop. Then the test becomes `(sRotations[n] & ~typeMask) == 0`. The subset branch through `container.holds` stays as it is. The inline version wraps negative `n` and treats `n` = 0 correctly, because `m >> 12` is zero for a 12-bit mask. The containment results must stay identical, so a test should compare the found lists and flags against known results for inputs with duplicates and with values outside 0..11.